Today the interface listing can only be tested against the real interfaces of whatever host the test runs on. Because of that, the test can only check that the returned count matches the map size. I want the filtering rules pinned by tests with fixed, known interface lists. One rule is that loopback is dropped when any interface has a link-layer address. Another is that a MAC is attached to the matching addresses.

GetNetworkInterfaces calls getifaddrs, wraps the result in a unique_ptr with freeifaddrs, and walks the chain in the same function. It collects MACs per interface name and decides which entries survive. Since the walk is tied to the system call, the existing test can only compare the count with list.size(). I will split the walk into a static ListNetworkInterfaces that takes a const ifaddrs* and the output map. The original will call it with list.get(), and ownership stays with the unique_ptr there. I prefer this to mocking getifaddrs, because a plain pointer to a hand-built chain needs no link-time tricks.

The new function clears out itself, so it can be called repeatedly on the same map. The loop pointer becomes const. The header needs a forward declaration of struct ifaddrs. The tests build a chain on a deque of ifaddrs with sockaddr_storage backing. They should check three things. First, lo is dropped when eth0 has an AF_PACKET address. Second, eth0's MAC appears as hex on its IPv4 and IPv6 entries, and 0.0.0.0 is skipped. Third, with no link entries, lo and tun0 both stay with empty MACs. A null list should simply yield nothing.